The test sources are not formatted the way the project's formatter expects. Long lines wrap at different points than the formatter would choose, and `switch` case labels are indented inconsistently. Running the formatter over the tests therefore produces churn. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the `StoredCount` test that fills a `FiberLimitResultList` with 256 entries, the `emplace_back` call is split after the `ScaledInt(...)` argument. The formatter instead wants the break right after `FiberLimitValueType::maxOverallLoss`, with the `ScaledInt`, `DisplayMeas()` and `Status::pass` arguments together on the continuation line. The other test helpers have the same kind of drift. Examples include ternaries wrapped at the wrong point, single-line if/else bodies, a one-line function body, and case labels flush with `switch`. These probably predate the current formatter settings.

I am re-wrapping by hand to match exactly what the formatter emits, not tweaking the config to accept the old layout, so the tests follow the same style as everything else. Only whitespace and line breaks move. No token changes, so the test's assertions stay as they are: the byte count equals `counted(list)` and the first byte is 255. Passing tests and a clean formatter check are the whole verification.